The port-opening routine in the serial device layer has become hard to follow. After the open itself, one function runs the flock, the exclusive-mark check, the exclusive mark and the first termios2 read as a single chained condition. It tracks the failing call's name in a variable it keeps reassigning, and it records the error by hand instead of the way every other failure does. Opening should be easy to read and review, with exactly the same behaviour and error reports as today. Header names should say what the headers hold.

Today `SerialPort::open` does everything inline once `::open` returns a descriptor. A single if/else-if chain tries `flock(LOCK_EX | LOCK_NB)`, then `TIOCGEXCL`, then `TIOCEXCL`, then `read_termios2`. The local `call` string is reassigned inside each else-if's init statement so that it names whichever step failed. `err` is filled either from `errno`, from the hard-coded `EBUSY` when another holder has already set the exclusive mark, or from the return value of `read_termios2`. On any failure the code closes the descriptor and writes `error_ = {call, err}` directly. On success it falls through into the block that resets `fd_`, `image_`, `remembered_`, the stop event and the counters. The logic is right, but the reassigned name and the assignments buried in conditions make it easy to misread which call a reported error belongs to. The direct write to `error_` also duplicates what `fail` already does for the `open` step.

I want each concern in its own small member. One takes the hold: flock, the exclusive-mark check, and `TIOCEXCL`. One reads the line settings. One installs the new descriptor and clears whatever an earlier opening left behind. `open` then reads as open, take hold, read settings, close on failure, start fresh. The long comment about why flock goes first and what `TIOCEXCL` can and cannot keep out belongs on the hold-taking member, because that is the code it explains.

I could keep the chain and only swap the manual `error_` write for `fail`. That leaves the reassigned `call` in place, which is the confusing part. A scope guard that closes the descriptor would also work, but `open` only has one close site, so a guard adds machinery for no gain. Plain early returns through `fail` match how the `open` step already reports, and each step names its own call as a literal.

The errno handling needs care. `fail` evidently takes its error number from `errno`, since `open` already relies on that after `::open`. For the held-mark case I therefore have to set `errno = EBUSY` before calling it. For the settings read, `read_termios2` returns the error and the clean-up `ioctl(fd, TIOCNXCL)` may overwrite `errno`. So I keep the returned value, lower the mark, and only then put the value into `errno` and call `fail`. The `::close(fd)` in `open` runs after `fail` has recorded the error, so it cannot spoil the report. Order also matters: a flock failure must touch nothing, so the holder's terminal stays as it was, and only a failure after our own `TIOCEXCL` lowers the mark. The older-kernel behaviour, where `TIOCGEXCL` itself fails and opening continues, has to survive the split.

The new private members need declarations in the class header. I am also renaming the termios2 header to a name that says it carries the raw ioctls. Every includer has to follow, including the termios2 source file, the comm-thread and settings tests, and the port-scan tests, and I should search the tree for any includer I have not yet updated. The header's own includes should name what the class actually uses: the event fd, the receive filter and the termios translation. `is_open()` seems to have no remaining callers now that `fd()` is public, but I will check before dropping it. The file's top comment should say why these calls live here: so the layer above sees only a port with Win32-like operations.

Tests should pin down three things. A second opener of a held pty fails with "flock", and the holder's termios is unchanged. A descriptor that carries the exclusive mark but no flock produces "ioctl(TIOCGEXCL)" with `EBUSY`. A failed settings read reports "ioctl(TCGETS2)" with the original error and leaves the mark lowered. A reopen after `close` should also start with fresh counters and remembered state.